Reverse name lookup on Windows works only for IPv4 addresses. IPv6 endpoints, which now appear in the connection tables, cannot be resolved to host names and are shown as bare addresses. They should resolve the same way IPv4 ones do, link-local addresses included, so that name resolution covers both address families consistently.

Today SystemReverseLookup takes a 32-bit IPv4 address and calls GetNameInfoW with NI_NAMEREQD into a wide buffer of NI_MAXHOST characters. On failure it returns the socket layer's error code unchanged. On success it converts the host to UTF-8 with Utf8FromWide, bounding the length with wcsnlen. Nothing handles an Ipv6Address. I want a sibling that takes an Ipv6Address and follows the same steps. It fills a sockaddr_in6 with AF_INET6, copies the 16 address bytes into sin6_addr with memcpy (which needs cstring), and sets sin6_scope_id from the address's scopeId.

The scope id matters. Without it, a link-local fe80:: address has no defined interface and the lookup may fail or answer for the wrong link. I keep a separate function rather than widening the IPv4 signature. That leaves existing callers alone and gives both functions the same return convention: 0, or the GetNameInfoW code. The resolver interface probably needs the new entry declared and wired into whatever lookup path picks between the two families. A test should check that ::1 resolves, and that a failing lookup returns nonzero and leaves name untouched.